When a sync run is cancelled with Ctrl-C, or fails because a request passes its time limit, the profile is left exactly as it was before the run. Any collection that finished its pass before the stop is forgotten, and the next run has to redo it. The run should keep the state of the collections it completed. It should still record neither its own sync time nor anything for the collection it was working on when it stopped, so an interrupted run never looks finished. The host tests for both kinds of interruption should check for exactly this.

Two host tests cover a calendar listing that trickles one byte every 2 s. In the first, Ctrl-C stops the run mid-listing. In the second, a RequestTimeLimit of 3 is written to the registry and the unattended run fails with "The request took longer than its time limit of 3 seconds." Today both tests read the profile right after WriteStandardProfile and then require the profile after the run to be byte-for-byte equal to it: "a cancelled run saves nothing" and "a failed run saves nothing". That describes the old behaviour, where an interrupted run discarded everything.

The wanted behaviour is that a run writes the state of each collection it completed before the interruption. Once that happens, the whole-file comparison fails whenever some other collection finished ahead of the calendar. I could extend the tests to require that state for those collections, but I would rather not. Which collections get done before the trickling calendar listing probably depends on the order of work, and a test that names them would be fragile. What must hold in every ordering is narrower. The run's time must not be recorded, so no LastSync= entry. The calendar, whose pass never completed, must not have its item state recorded, so no CalSyncInfoItems0= entry. I will assert exactly those two absences in both tests. The messages will say that the run does not record its time and that the calendar's pass did not complete. The comments above the tests will state the new contract, and the now-unused captured profile string goes away.

One edge case needs a check. These negative checks only mean something if WriteStandardProfile does not already write LastSync= or CalSyncInfoItems0=. That is probably true, but I need to confirm it in the helper, or the assertions will fail for the wrong reason. I also have to confirm that the profile keys really use those names, since a misspelt key in a negative check would pass silently.

The Ctrl-C test keeps its later part unchanged: it clears the proxy faults and runs Sync() again. That part now also exercises a follow-up run starting from a profile that holds partial state. The production side needs the matching change, so that interrupted runs save the state of completed collections while leaving out LastSync and the calendar's incomplete state. I still need to look at where the run's save happens to make sure the failure and cancel paths both reach it.